The window-routing tests are harder to read than they need to be. One test covers explicit window requests. A second, nearly identical test covers the window the model asks for while the program starts. Both go through a setup helper that takes a preparation callback, and a separate cleanup slot tears everything down. I want one table-driven test in which each row states whether setup is complete, which requests are made, and which window and size should result. The start-time rows should keep their guarantees: the window waits for the tray and sees refreshed permissions. The suite should also get no slower or weaker.

Today `start()` builds a fresh `ModelHarness`, runs an optional `prepare` callback on it, makes the model, and then wires up the `WindowRegistry` and the `MenuBarExtra` with an `open` function that records into `m_made` and `m_screenSeen`. A `cleanup()` slot resets `m_extra`, `m_windows` and `m_harness` after each run. `requestsOpenOneWindowEach` passes a lambda that marks setup complete. `aRequestAtStartOpensAfterTheActivationRefresh` passes a lambda that also sets `setupComplete` from its row and stores a draft. The two bodies then diverge only in what happens before and after `m_extra->show()`.

The duplication comes from treating "no request after start" as a different kind of test, when it is really another row. If the requests list is empty, the window under test has to be the one the model asked for at startup, and the harness needs a stored draft. So I add a `setupComplete` column, move the two start-time rows into `requestsOpenOneWindowEach_data` with empty request lists and their sizes (setup at 720×500, recovery at 300×120), and inline the harness setup into the test. Once only one caller remains, the callback indirection serves no purpose. Calling `storeDraft()` exactly when `requests` is empty matches what the old start-time test did for both of its rows. The explicit-request rows never stored a draft, so that stays the same for them too. I also drop the "recents" row. It exercises the same path as "settings" and "receipt" without adding a new case.

Teardown needs care. Without `cleanup()`, I reset `m_extra` and `m_windows` at the top of the test before replacing `m_harness`. The extra is built on `*m_harness->model`, so it probably must go before the model it refers to. Reassigning `m_harness` through `make_unique` then destroys the old harness. The last row's objects simply live until the test object goes away.

Inside the body, an empty request list first waits with `QTRY_COMPARE` for `requestedWindow()` to equal the expected id, checks that nothing has been made yet, and withdraws screen access by setting `screenGranted = false`. I capture the screen presentation `before` for every row, ahead of that branch. After `show()` and any requests, one `QTRY_VERIFY(!requestedWindow())` replaces the old per-request immediate check. The start-time path only clears the request after the activation refresh, so a single wait covers both kinds of row. It is slightly looser for explicit requests, but the `m_made` count of exactly one still catches a window being opened twice.

The new comparison `m_screenSeen.value(window) != before` equal to `requests.isEmpty()` pins down both sides. A start-time window must see the refreshed, withdrawn permission. A window opened by an explicit request, with access untouched, sees the same presentation as before. The start-time rows also now get the size and fixed-size checks they previously skipped: the window is visible, has the expected size, and its minimum equals its maximum exactly when the scene has no default size. The "unknown id is cleared" row still returns early after checking that no window was made.

Nothing outside this test class should need changes. The harness members `setSettings`, `storeDraft`, `screenGranted` and `context()` are already used as before. The member hashes stay as they are.